The RealSamples tests for the EXP/STX, ZSK and DSB families each carry their own copy of the same loop over real sample files. That loop translates each file, skips when the samples are absent, and checks width, height, record count and colour count. I want one shared check in the test helpers so the families cannot drift apart and new families need only a table.

Right now each RealSamples test declares a local Case struct with file, variant, width, height, records and colours. It loops over the rows, builds the path under test::SamplesDir(), and calls GTEST_SKIP when FileExistsQuiet fails. It then calls that family's Translate, asserts the result did not fail, and compares Width, Height, RecordCount and ColourCount, tagging each failure with the file name. Only the rows and the Translate function differ. So I'll declare a row struct and a helper in the shared test header, next to Width, Height and ExpectCleanOutcome. The helper takes the translate function as a std::function of path and variant, so each family passes its own Translate unchanged.

One edge case needs care. GTEST_SKIP and ASSERT_FALSE only return from the helper, not from the TEST body. That works here because the call is the last statement in each test. A skip midway still leaves the test marked skipped. After an ASSERT failure the helper stops checking the remaining rows, as the old loop did. The header needs <functional>, <filesystem> and <cstdint>, which may already be included; I should check. The existing rows must keep their values exactly, so the tests should pin the same figures and behave the same when the samples are present or absent.